Code outside the cursor classes reaches straight into a cursor's field, visible-field and constraint definition members and reads them as public data. The data set, the exporter and the tests all do this. Any outside caller could therefore change or depend on how a cursor stores these copies. The cursor should own its definition copies and expose them read-only, so they can only be rebuilt inside the cursor and stay consistent with the table they describe.

Right now TMdbLocalCursor fills FFieldDefs, FVisibleFieldDefs and FConstraintDefs itself, in InternalInitFieldDefs and OpenTable. It clears them, assigns from FTableData, recalculates offsets, checks the record size against kMdbBookmarkSize and numbers the visible fields. Consumers such as TMdbDataSet::BuildFieldInfos, GetTableDefinitions, DefinitionsDescribe, BuildIndexFieldMap, the exporter and these foreign-key tests read those members directly. That is the reason they cannot become private: every direct reader has to move to an accessor first.

I'll route all reads through const accessors: FieldDefs(), VisibleFieldDefs() and ConstraintDefs(). The rebuild logic moves behind cursor-level helpers, TakeTableFieldDefs, TakeTableConstraintDefs and ReloadDefinitionCopies, so no other class writes the copies. ApplyProjection leaves the local cursor and probably moves to the shared cursor base next to those members. That needs a check, so that projection still builds the visible list aside and leaves it untouched when a name is not found. I prefer narrowing access over adding setters for callers, because the callers only ever read. Assign(const&) and GetDef on a const reference must still compile, and the tests rely on this when they call Fields.Assign and Constraints.Assign.

In this test file the change is mechanical. Capture in TKeyEquality and the renamed-field test switch to the accessors. Their behaviour has to stay the same: the memory offsets, null flags and key bytes they capture, and the -8 result when a row is posted to the rebuilt table R2. Those existing tests already pin down that the accessors return the same definitions the members held.